When a validation, repack or interrupted-repack recovery fails, the error box shows the raw text the job produced. That is usually the server's status vector or an I/O error message. A user who has only a few other programs to compare against cannot tell whether the file is missing, in use, shut down, damaged, unreadable, or whether the login or network is the problem. The box should say in plain words what went wrong and which file is involved. It should fall back to the database being worked on when the server names no file, so the user knows what to fix.

Today startRun hands the job to m_runner and gets back an optional QString. When the string is present, the completion handler passes it straight to showErrorBox. By the time the form sees the failure, everything structured about it is gone: the server error codes, their arguments, and the OS errno. All that is left is a string. So the box can only repeat the text, and the form cannot tell a locked file from a bad password.

To change that, the runner has to deliver what the job threw rather than a flattened message. I'm changing JobRunner's Done callback to take a std::exception_ptr, null on success. The runner's implementation then has to capture with std::current_exception instead of formatting text, and that still needs a look. The form passes the pointer on to a new userMessage function. That function inspects EIBInterBaseError codes such as isc_io_error, isc_shutdown, isc_login and the network codes, along with the OS error number, and produces an explanation. I could parse the message string inside the form instead, but that would be fragile. It would also put knowledge of the server's error codes into UI code, which belongs in a separate unit that can be tested without a window.

Many errors carry no file name, for example a database shut down without an argument. For those the explanation should name the file the user chose. So startRun gains a leading databasePath parameter, and the completion lambda captures it. Every call site has to pass it: recoverInterruptedRepackAtStart, Button1Click and Button2Click each already compute path, so they hand it over. The header declaration changes to match, with a comment saying what the path is for. The close-requested branch stays ahead of the error box, so nothing is shown once closing was asked for. The success path and the progress end are unchanged. The QTextCursor work in addLogLine also moves into a shared appendLogLine helper, so other views can append log lines the same way. That drops the QTextCursor include here and brings in LogView.h.

Edge cases follow from how failures arrive. A failure that is not a server error at all, such as an I/O error from the program itself or an unknown exception, still has to produce a sensible box. That is what userMessage's Unknown cause is for, and it should keep the original text available. A null exception_ptr must mean success and nothing else. Any job that signals failure without throwing would now be treated as succeeding, so I should check that the runner never does that. The path is captured by value, so it outlives the button handler's stack frame.

Tests belong on userMessage rather than the form. Each of the following should map to its own cause and name the right file: an I/O error naming a file, a lock-directory error, a login rejection, a network failure, a shut-down database, and isc_no_priv for a database. An error with no file argument should name the run's databasePath. For the runner, a test should check that a throwing job delivers a non-null pointer that rethrows the same exception type, and that a job that returns normally delivers null.